When a serial module entry in the rack configuration has a bad "mode" or "text" value, the error message echoes the whole offending value back. A large array, object or very long string then floods the output, and bytes that are not valid UTF-8 can break the message. Errors should quote a short, readable excerpt of the bad value, in line with how the shared config helpers report values.

Today the SerialModule constructor builds its type errors for ".mode" and ".text" from e[...].dump(). That prints the full JSON value, however large, and it can throw on strings that are not valid UTF-8. The unknown-mode branch pastes the raw mode string between quotes with no limit on length. The shared helpers now have detail::excerpt, which handles non-string values. For arrays and objects that are too big or nested it gives a summary such as "an array of N entries". Strings are cut at a UTF-8 character boundary with "..." appended. Invalid bytes are replaced instead of throwing. There is also detail::clip for plain strings. I use excerpt for the two is_string checks and clip for the mode string. I don't dump the mode as JSON there, because it is already known to be a string and the message supplies its own quotes. The other checks in this constructor that go through detail::get_int or require_object already benefit from the helper changes. The "receiver" check prints no value, so it needs nothing.

Tests should cover several cases. A mode given as a large array should report "an array of N entries". A long mode string should be clipped with a trailing "...". A non-string "text" containing invalid UTF-8 should produce a message rather than a second exception. The existing wording for short scalar values should still read as it does now.